The per-harmonic stereo share crossfade in rotateAndShare reads its two random tables as arrays of complex pairs. That means interleaved real/imaginary loads in a loop that is meant to run in whole groups of eight lanes. The crossfade runs every hop for every sharing voice. It should read the real and imaginary parts as separate contiguous, aligned arrays, so the blend vectorises cleanly. The output must stay exactly the same as today, including the clamped tail past the table end.

Right now rotateAndShare gets shareNew and shareOld as CF pointers into the voice's sharePairs tables. For each j it blends nW·new + oW·old into pairRe and pairIm, in whole groups of eight up to `used`. Harmonics from `used` up to count + offset take entry kPairs − 1. Because the inputs are an array of structs, the compiler has to deinterleave .re and .im in the hot loop, even though the outputs pairRe and pairIm are already separate arrays. I'll give each table its own re and im arrays, aligned to 32, and pass pointers to the whole table through HarmonicHop. Inside the function I then take four restrict float pointers. The arithmetic and the order of operations stay the same, so results should match bit for bit. The tail loop keeps indexing kPairs − 1.

The grouped loop reads up to `used`, which is capped at kPairs. It only stays inside the arrays if kMaxSharePairs is a multiple of eight. 416 is, but that assumption is worth stating. Other code has to follow: renderVoiceHop fills table.re and table.im separately when a table is refilled, and sets shareNew and shareOld to the table addresses rather than .data(). Any other code that reads sharePairs still needs a look. A test should check that the shared pair outputs are identical before and after the layout change, both past the 416 clamp and with a nonzero shareOffset.